Building the timeline span (the per-day or per-period counts) for view 1 is slow on large catalogues. Today it walks every listable row in capture-time order and tests each one against the user's view, so it also passes over all the rows of shares the user does not have. The span of view 2 is also slower than it should be, because it looks up each row's folder chain one step at a time. The counts must stay exactly as they are: a row the user can see through one of his sources and also owns is counted once. The counts must also keep matching the pages.

Right now Timeline_Span opens a read connection, sends view 2 to view2_span, and lets every other view fall through to the generic path. That path builds an Lm_View_Sql and runs Lm_Timeline_Span_Sql. The header comment says views 1 and 2 read the capture-time index alone. For view 1 that means a scan over every listable row in time order, with the view's conditions filtering each one, so the cost grows with the whole catalogue and not with what the user sees. View 1 is the union of two things: the rows of the user's readable sources, and his own home rows, but only while his home is readable.

The union falls apart into pieces that never overlap, and each piece can be read from an index already in time order. For each source in view.vecSources, I read rows with share_folder = :source from the share/time index that Create_Read_Indexes already builds. I then read the user's own rows whose share_folder is in none of those sources. Excluding the sources in that second query is what stops a row from being counted twice when its source shows it and its user owns it too. All the times go into a day_runs accumulator, and add_period_keys turns them into keys.

Merging the parts in SQL with UNION or OR is the obvious alternative, but the planner would probably go back to one scan. Separate statements keep each one on its index. The home rows need a partial index on LM_Media (user, IFNULL(time+0,0), ...) WHERE user != '', because shares' rows carry an empty user. The planner only uses a partial index when the query itself states the condition. So the home query repeats m.user != '' even though :user = user already implies it, and a comment should explain that. The source statement is prepared once and reset and rebound for each source. The home statement binds :source1 through :sourceN. When there are no sources, the NOT IN clause must be left out entirely, not written as an empty list.

Consistency is a concern. The parts run as separate statements, so a write landing between them could move a row from one part to another. I wrap everything in BEGIN so that all parts read one snapshot. I don't see any matching COMMIT or ROLLBACK, including on the early error returns. Whether closing the connection or the connection wrapper ends the transaction still needs a look.

For view 2, folders.Load stays as it is. The folder walk can also read every LM_Folder row in one pass, after BEGIN, so the rows and the folders come from the same snapshot. Each step then becomes a hash lookup instead of a prepared-statement step. That pays off because most folders hold a listable row. The read_all routine keeps only rows that a bound lookup could have matched: a text storage and an integer inode. It also works out ahead of time what each level-0 root decides, using the same rules as the per-step walk, so span and pages can't disagree.

The view 1 test needs one row for each of eight combinations of source and owner. Rows in Family with no user or with alice count. So do alice's rows in Photos, Home, and Work, even though Work is a share she hasn't taken. Work with no user and bob's Home do not count. The times should cross a daylight-saving night. The test checks that the span's total equals the number of visible rows and that each day's count equals that day's page. For view 2, the span and the pages must agree across odd folder shapes: nested roots, roots with an owner, a parent loop, and a chain deeper than the walk follows.